How a tool takes a song image file is buried inside the song-file inspection code: validating it at the given rate, rejecting bytes whose first field cannot be a tick count, and splitting off the trailer and its patch names. Other tools that read image files should treat them exactly the same way, with the same error text. Behaviour for song, MIDI and image files must not change.

Right now inspectSongFile does everything for every kind. It records fileBytes, runs validateSongImage at rate, and returns early unless the kind is Image. For an image it then checks the first field as a tick count, between 1 and 429496. It throws ToolError "NAME: not a song image, MIDI file or song file" when validation fails and that check fails too. Only when validation succeeds does it cut the bytes at imageLength, keeping the rest as song.trailer and reading song.patchNames from it. I want that image step to live beside readPatchNamesChunk in the image-parts code, as one call that takes the SongFile and the rate. Any tool then gets the same split and the same message. inspectSongFile just hands Image files to it and returns.

The non-image path must still set fileBytes and check exactly as now. An invalid image that does start with a plausible tick count must still pass through untouched, with no trailer split. The image-parts code then needs SongFile, ToolError and the image-layout headers. I am also replacing readLimitedFile with readInputFile from the new input-file header. Its other callers, readSourceFile and the player's readSong, probably need the same update. Tests should cover a valid image with a names trailer, an invalid image with a good tick count, and garbage bytes that raise the error.